This test file has its own private copies of two helpers. One runs xdotool and can capture its output. The other sets up an isolated home for the app under test and reads the pipeline diagnostics log. The shared test support code already has an xdotool helper, but it cannot return output. The two versions can drift apart, and other tests can't reuse the isolated-home setup. The helpers should live in one place with the same behaviour, so every X11 test shares them.

Right now this file defines its own xdotool function in an anonymous namespace. It waits up to 10000 ms for xdotool to finish, can copy standard output into an optional QString, and succeeds only on a normal exit with code 0. It also defines an AppHome struct. AppHome makes a QTemporaryDir with a "run" folder set to mode 0700. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that folder and forces QT_QPA_PLATFORM to xcb. It can read data/Ostrel/Diagnostics/pipeline.jsonl and count entries for a given stage. The shared ostrel::test support has an xdotool that takes only arguments, so this file kept its own version with the output parameter.

I'll change the shared xdotool to take an optional output pointer and keep its exit checks as they are. Calls with no output pointer, such as HeldKey's keyup, then behave as before. AppHome moves into ostrel::test with the same environment and log logic. The support file needs QDir, QFile and sys/stat.h for that. Here I replace the local definitions with using-declarations for test::AppHome and test::xdotool, so the App struct and the tests below keep compiling unchanged. The header should probably give the output parameter a nullptr default and declare AppHome's dir and environment members; I still need to check that. No behaviour changes, so the existing tests already cover this. The key check is that callers reading xdotool output still get it.